After a firmware update, the program waits for the drive to come back and identifies it again. Both steps can go wrong with a drive that is still busy or hung. A command that fails at the system level, or ends with a non-GOOD SCSI status but no sense data, is treated as if the drive answered "ready", so the wait ends too early. Re-identification, on the other hand, can retry up to a thousand times with no time limit, and a hung drive can then freeze the window for hours. Unanswered commands must count as failures, and the wait for re-identification must be bounded.

At present SendPassThrough counts a command as successful when the DeviceIoControl result is nonzero, the sense key is 0 and there was no time-out. It never looks at request.ScsiStatus. So a CHECK CONDITION, or any other non-good status that comes without sense data, looks exactly like success. WaitUntilReady has a related gap. It calls TestUnitReady, ignores the result, and stops as soon as the sense is neither 2/04 (becoming ready) nor key 6 (unit attention). When the request itself failed, the sense is empty, so "not becoming ready" reads as "ready". Reidentify loops kReidentifyAttempts (1000) times on Identify. If each attempt runs for the full transport time-out, that loop effectively never ends.

For the status check, I add a GOOD status constant and require request.ScsiStatus to equal it in the pass-through result. For the readiness check, WaitUntilReady needs to know whether the drive actually answered, not only whether the command succeeded. SendCommand becomes the single place that records the outcome: it stores the result of either SendAspi or SendPassThrough in a lastGood_ member. The header then exposes LastCommandGood and LastCommandAnswered, where "answered" means the command succeeded or carried a nonzero sense key. The WaitUntilReady loop can now stop in two cases. One is a good TestUnitReady. The other is an answered command that is neither becoming-ready nor a unit attention. When the command went unanswered, the loop simply polls again, and the existing `seconds` limit still ends it. I put the bookkeeping in SendCommand rather than in each caller, so the ASPI and NT paths share it and callers do not have to repeat it.

For Reidentify I add an optional `withinSeconds` that defaults to 0, meaning no limit, so existing callers behave as before. A HiTimer is started on entry, and the elapsed time is checked only after an attempt fails. That means at least one identification always runs, even when the budget is tiny. The completion step can then pass its remaining time. It probably also needs a shorter per-command time-out, since the limit is only checked between whole Identify calls and does not stop an attempt already in progress.

Tests should cover these cases:
- A pass-through that returns CHECK CONDITION with zeroed sense yields false.
- WaitUntilReady keeps polling through failed requests and stops on the first good TestUnitReady, or on an answered sense such as a medium error.
- A plain 2/04 still waits.
- Reidentify with a small `withinSeconds` against a drive that never identifies stops well short of 1000 attempts but still makes at least one.
- Reidentify with no argument still makes all 1000.